The launcher dialog tests open a whole dialog fixture and switch to the keys tab just to check that the action and key columns split the list width two thirds to one third. Another test already opens that same tab on the same list. I want the column-width check to live in that existing test. The suite stays leaner, and the layout guarantee is still covered.

Right now theKeyColumnsShareTheListWidth builds a Fixture, opens the dialog, calls show_tab(*dialog, 1) and finds the QTreeWidget with id 301. It then checks that columnWidth(0) plus columnWidth(1) lies between the viewport width minus 4 and the viewport width, and that the action column is within 2 of twice the key column. The later test that selects a row in the keys list and reads the picker (id 302) repeats the same setup: fixture, dialog, tab 1, tree 301. A whole test whose only job is a width measurement adds little beyond that shared setup, so I will drop it and put its assertions into the other test.

The assertions go right after the tree is found and before setCurrentItem picks topLevelItem(4). That way they measure the layout as it first appears, before any selection or picker change could plausibly resize anything. I keep the QVERIFY2 message with the two widths and the viewport width, so a failure still says what went wrong, and I keep the same tolerances and the comment about the room beside the scroll bar. The rest of that test, selecting row 4 and expecting "Return" in the picker, stays as it is. std::abs is still used, so the includes it relies on stay. Nothing outside this test file needs to change.